The continuation backslashes in the `FUZZ_CHECK` macro are misaligned. The `fprintf` line runs past the column used by the other lines, so its backslash sits further right than the rest. This probably trips the project's formatting check. The macro should be laid out the way the formatter expects, with its behaviour unchanged.

`FUZZ_CHECK` wraps a condition in a do/while(0). When the condition fails, it prints "invariant broken: %s (%s:%d)" with the stringified condition, file and line to stderr, then calls `__builtin_trap()`. Every line ends its continuation backslash at one column except the `fprintf` line. That line is longer than that column allows, so its backslash is pushed out of alignment. A formatter that aligns escaped newlines to the column limit would probably rewrite this block, so the file does not match formatted output.

I could shorten the message or split the `fprintf` call so it fits the old column. That would change the text or the layout for no real gain, and the formatter might still disagree. Instead I move every backslash to the same wider column, the one the formatter probably produces at the project's line limit. Only whitespace changes, so the message text, the trap and the do/while(0) wrapping stay the same. Nothing else needs to change. The thing to confirm is that the formatting check passes on this file and that fuzz targets using `FUZZ_CHECK` still build and trap as before.